Several step kinds each hand-write the same short `execute` coroutine. It runs a plain start function, awaits what it returns once, and passes the result to a finish function. The copies can drift apart and add noise. One shared definition should produce every such `execute`, with no change in behavior.

Today the run step and the parallel step each define their own `execute` coroutine, and the two are identical apart from the two functions they call. Each one calls a start function (`start_run` or `start_parallel`) with self, state and config, co_awaits the resulting object, and co_returns a finish function (`finish_run` or `merge_updates`) applied to self and the result. Every further step kind of this shape would copy the same three lines again. I want a single template in the shared header, parameterized on the start and finish function pointers, so each kind writes its `execute` in one line as a constexpr `zr::AsyncImpl` bound to its two functions.

I prefer function pointers as non-type template parameters over passing callables at runtime. The coroutine frame then holds only the args, the awaited object and the result. The start and finish locals stay on the C stack and are not kept alive in every suspended step. The signatures must match exactly: the start function takes three `py::handle`s and returns `py::object`, and the finish takes two. So `merge_updates` needs checking for that shape. A test should confirm that run and parallel steps still return the same updates as before, including when the awaited call raises.